The console's echo-marker filter copies every chunk of program output into a caller buffer, even when the chunk holds no marker. A long listing is therefore copied on every read for no reason. Output with no marker should pass straight through unchanged and uncopied, and only text that really holds a marker should be rebuilt.

Today `Feed` always appends the visible text to the caller's `out`. It reads the bytes in place unless a held-back beginning of a form has to be joined in front, and then pushes each shown byte into `out`. So even a chunk with no "<E0>" or "<E1>" in it is copied byte by byte. The comment already says a long listing "passes through with one copy", which is exactly the copy I want to drop. Changing the signature to return a `std::string_view` lets the common case hand back `bytes` itself.

The fast path is safe only when nothing is held from the last call and no form, or the cut-off beginning of one at the end, starts anywhere in the bytes. Otherwise `Feed` clears `out`, builds the text as before and returns a view of it. Because `out` is now cleared, callers that relied on it accumulating, and callers that ignored the return value, both need updating. The header must warn that the view lives only until the next call or until `out` changes. Tests should cover plain text returned as the same view, a marker split across reads, and a trailing "<" or "<E" that is held back.